In the Tools window, fitting the table columns can make the columns wider in total than the table's visible area. That forces a horizontal scrollbar even when the column texts would fit. Columns should stay within the table's width wherever their contents leave room.

Right now frmTools::FitTableColumns collects the current widths and the needed widths for each column. It passes them to ToolsView::FitColumns and applies the result directly. Nothing checks the total against table->viewport()->width(), so the fitted widths can add up to more than the viewport and overflow. I'd rather leave FitColumns alone, since other callers may rely on it. Its exact behaviour also still needs a look. Instead I'll post-process its result here, where the viewport width is known.

I compute the excess over the viewport. Then I walk the columns from the last one backwards, taking from each only its slack above needs[c], until nothing is left over. A column whose fitted width already equals or is below its need gives nothing, and that case is skipped. If the slack runs out, the table still overflows, which is acceptable because the texts need the room.

A test should pin down three cases. With enough slack, the summed widths equal the viewport. No column is shrunk below its need. Trailing columns are trimmed first.